The painter can only draw one skin. Its colours, the button corner radius, the sizes of the caption, menu and controls pictures, the main picture's colour count and the desk colour behind the preview window are all fixed for that skin. We want the painter to draw any of our skins in that skin's own look. The look should be chosen from the skin definition's [VERSION] skinname. A skin name the painter does not know should be reported as an error rather than drawn wrong. Skins can then differ in tone and shape without separate tools.

Today the look header holds one palette and the shared face routines. ButtonFace always rounds with 2.5, and its focused inner ring uses 1.5. The callers take fixed sizes: PaintControls builds its canvas from kControlsWidth and kControlsHeight. The preview paints the area outside the window mask with a literal Rgb(70, 78, 100). Write8 for the main picture is given a fixed colour count. Everything that varies between skins is baked into constants. A second skin would need either a copy of the painter or conditionals scattered through it.

I want one record per skin instead. It holds the skin name it matches, a tone (none meaning the design palette itself), and the top and bottom window radii the mask cuts. It also holds the button radius, the caption, menu and controls sizes, the main picture's colour-table count, and the desk colour. LookOf picks the record by [VERSION] skinname and throws on an unknown name, so a typo cannot quietly fall back to the default skin. Pictures whose frames come from their own definition keep following the definition, and only the rest get sizes here. The layout takes the look at construction, so painters read it through layout.Look() rather than a global. ButtonFace gains a radius parameter defaulting to 2.5, so existing calls draw as before. The focus ring becomes radius - 1, which keeps the current 1.5 at the default. The painter's Paint, the controls painter, and the preview's desk colour must all switch to the look. The remaining constant users still need a look.

Tests should pin a few things. The existing skin must paint exactly as before. An unknown skinname must raise an error. A second look must change the controls canvas size and the preview's desk colour.